The main window class does too much. Ticking files is spread across its public surface: CheckFile, UncheckFile, UncheckEverywhere, CheckAll, UncheckAll and TickFolder, plus private handlers for row ticks and the count panel. Enabling the operation buttons is mixed in with all of this. That makes the window hard to read, and it leaves the tests and the startup code reaching into one large class for what is really a single concern. Ticking, the ticked-file count and the operation buttons should live in one part of their own that the window exposes. Behaviour must not change.

Today TFormMain owns every piece of ticking. Its public API has CheckFile, UncheckFile, UncheckEverywhere, CheckAll, UncheckAll, TickFolder and EnableOperations. Privately it has OnTickRequested and UpdateCountPanel. Inside BuildWindow it also sets the file list model's tick source to queue_.Contains, and it connects the model's tickRequested, the folder tree's tickBeneathRequested and the check and uncheck actions to its own methods. The window already has a pattern for splitting out a concern: ModeSwitcher is built after BuildWindow, owned in a unique_ptr, and exposed through Modes(). I'll follow that pattern with a FileTicking part, reached through Ticking(), rather than inventing another shape.

FileTicking gets only what it works on: the queue, the selector (for the file list and folder tree), the count and status panels, and the mode toolbars, whose buttons it enables. Because it needs widgets that BuildWindow creates, the action wiring can't stay inside BuildWindow. So I'll pull those connections into a new ConnectActions step that runs after ticking_ exists. The Uncheck Everywhere action still calls UncheckEverywhere and then UncheckAll, keeping today's order. The initial UpdateCountPanel call in BuildWindow moves out as well, and the new part should probably set up the count text itself. I'll check that "0 checked files" still shows at start.

One piece of behaviour stays in the window. After a row tick, the window reopens the selected file unless its editor page holds edits. That touches editor pages, which FileTicking shouldn't know about. So the part emits rowTicked, and the window answers with OpenSelectedFileAfterTick. I also need to check that ShowMode, which unticks every file when the mode changes, now goes through ticking_. I need to confirm that the old FolderTicks include, which is replaced by FileTicking.h, leaves no other users. The member order matters too: ticking_ is declared after modes_, following the rule that each part goes before what it refers to.

Callers must move with the change. ApplyStartupRequest ticks the request's files through Ticking().CheckFile. The folder-menu test uses Ticking().TickFolder and Ticking().CheckAll. The main window tests use Ticking().CheckAll, UncheckAll and UncheckEverywhere. Anything else that called EnableOperations or the old methods needs a search.

No new test is needed. The existing tests already pin the behaviour. CheckAll is idempotent: a second call leaves the queue count at 6. UncheckAll keeps the tick in another folder. The Uncheck Everywhere action empties the queue and sets the count text to "0 checked files". TickFolder reports unreadable folders in the status. These should pass unchanged through the new access path, which shows the refactor kept behaviour.